The rasterizer ignores what a vertex carries besides its diffuse colour. The specular colour is never added while specular is enabled, and no stage can read it. Vertex fog is never applied either. Draws therefore look different from the fixed pipeline. Specular and vertex fog should reach the pixels the way that pipeline would produce them.

Today a vertex format's specular field is skipped over when the layout is parsed, and the vertex struct holds only position, diffuse colour and texture coordinates. The state values shown include fill, shade, cull and compare constants, but none for fog modes. To decide whether fog applies I need the table fog mode names next to those: none, exp, exp2, linear. Vertex fog is drawn only when FogEnable is set and FogTableMode is none. Table fog needs a factor from each pixel's depth, which this device does not compute, so those draws go unfogged rather than wrong.

Specular and the fog factor are interpolated like the diffuse colour. Fog is the specular alpha, and a format without specular gets opaque black, so nothing is added and nothing is fogged. Pixels carry specular only when it is read: by the add, or by a stage argument. A test should pin down the saturating add, a stage reading specular, rounding at a factor of 64, add-then-fog order, a program writing no fog, and table fog being skipped.